When the workstation application has data.db open, dbupdate today only behaves well if the application holds a write transaction. If the application is only reading, for example in an open read transaction, the upgrade may wait out the busy time-out at several steps, and the total delay adds up. Service staff should get a prompt refusal in both cases. The warning should say that data.db is in use and tell them to close the workstation application. data.db must be left byte-for-byte as it was, and profile.db must stay at its old version.

The test lockedFileIsLeftAlone only covers one case. It opens a second connection to data.db, runs BEGIN IMMEDIATE, and checks three things: dbupdate exits with 1, it warns that data.db is in use by another program, and both files are untouched. It never checks a plain reader. A reader is a different case. The upgrade can start writing into its cache and then hit the lock when the cache spills or at COMMIT. Each of those points may wait the whole 5 s busy time-out. So a locked run could take much longer than a single wait, even though the final result looks correct.

I'll make the test data-driven with a hold column. One row uses BEGIN IMMEDIATE and the other uses BEGIN. A bare BEGIN takes no lock until something reads, so after the hold statement I run a count on patient and step to the first row. That makes the reader actually hold its shared lock while dbupdate runs. Afterwards I have to call finish on the query before ROLLBACK, because the select is still active on that connection. The helper's Result now records milliseconds, so I can bound the run at under 10 s. That allows one 5 s wait with margin, but not two. I'll also require the warning to tell staff to close the workstation application, since that is the action that resolves the problem.

The test should pin down the following for both rows: exit code 1, both warning phrases, the time bound, an unchanged dump of data.db, and profile.db still at version 1. The real work is probably in dbupdate itself. It needs to take the write lock once, up front, and fail cleanly there, and I still need to check how it does that today.